Every requery of the Sub dataset reads the whole table again, even when nothing has touched the table since the last reading except the dataset's own posts and deletes. On large stores this is slow and briefly needs double the memory. Large edits are also slow, because the span bound is kept up per row. I want a requery to be cheap when the rows in memory are known to still match the table, with a way to force a full reading. Bulk changes should be quicker too, leaving the same span bound as before.

Right now a `Connection` opens its file with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` for a new file, under the engine's default locking. `recomputeSpanBound` only runs `RecomputeSpanSql`. Nothing on the connection can tell a dataset whether the table has changed since it was read, so the dataset cannot safely skip a reading. I want a cheap stamp that captures three things. The first is the rows changed through this connection, from `sqlite3_total_changes64`. The second is commits by other connections, from `pragma data_version`, which does not move for this connection's own writes. The third is rollbacks on this connection, counted through `sqlite3_rollback_hook`, because a rollback takes rows back without lowering the total change count. The dataset compares stamps and only reorders its rows when the stamp is unchanged apart from its own writes.

The span bound's own upkeep would make every delete look like a foreign change. So I keep `bookkeepingChanges_`, add `sqlite3_changes64` after the recompute, and subtract it in `changeCount`. I reset it at open because the total count starts fresh. This only holds if `RecomputeSpanSql` is a single statement, since `sqlite3_changes64` reports only the last one, and I need to check that. Rollbacks to a savepoint do not fire the hook, so callers have to report them through `noteRollback`. The hook captures `this`, so I must confirm a `Connection` is never moved or copied after `openFile`. Opening with `SQLITE_OPEN_NOMUTEX` is fine only if just the UI thread uses a connection, and that also needs confirming.

For bulk changes, I drop the `SubSpanInsert`/`SubSpanUpdate` triggers inside the transaction. At the end I recompute the bound once and recreate the triggers from `CreateTriggerSql`. On a read-only store I leave the triggers alone, so the change fails at its first write rather than at the drop. Tests should pin down several things. A post followed by a requery gives rows ordered by SubSort, with equal keys by aid and missing keys first. A commit from a second connection forces a re-read, and so does a rollback. `recomputeSpanBound` leaves `changeCount` unchanged. A bulk change ends with the same span bound as doing the same edits row by row.